The undo support for moves and deletes in the viewer carries every path as a narrow code page 932 string. A file whose name has characters outside code page 932 cannot be recorded, shown or moved back faithfully, because the path is garbled before it reaches the file system. Undo should work on the real, full Unicode path of a file. The undo menu item and the destination history stay in code page 932: a name the menu cannot show exactly is left out of the item, and a folder the history cannot hold is skipped, with the user told.

Right now the undo side of `Filing` holds paths as `std::string`: `RecordDelete`, `UndoNewest`, `MoveBack`, `RestoreDeleted` and `ReportAndForget` all pass narrow text. `GoneText` and the error messages are built by concatenating a narrow path with Japanese literals. `OfferUndo` hands the whole newest `UndoEntry` to `UndoSubject` to make the menu label. That works only while every path fits in code page 932. A name with a character outside it is already lost by the time it becomes a `std::string`, so the journal entry, the existence check in `MoveBack` and the move itself all refer to a file that does not exist.

The cause is the narrow type, so the fix is to make the undo path wide end to end. `UndoEntry` fields, the `LetGo` and `StillShown` callbacks, `CompletedMove`, and the return types of `UndoNewest`, `MoveBack` and `RestoreDeleted` all become `std::wstring`. The journal parser changes to match: `Fields`, `IsFullPath`, `IsLocalTime` and `ByteCount` move to `wstring_view` and wide literals. The parser also takes a decoder, so `ReadUndoJournal` supplies `FromCp932` for the bytes on disk. The Japanese message literals in this file stay narrow code page 932 text. I wrap each one in `FromCp932` before joining it to a wide path, instead of rewriting them all as wide literals, which would mean re-encoding the source text. `ShowMessage` must accept a wide message; I still need to check that such an overload exists and that the narrow `kUndoErrorCaption` still fits it.

Two places cannot go wide, because what they feed is still code page 932. The first is the menu. Its label is narrow, so in `OfferUndo` I take `FileNamePart` of the newest entry's `original` and convert it with `ExactCp932`. If that conversion fails, the subject is empty, but `available` stays true, so the user can still undo; the item just does not name the file. A lossy conversion would show a wrong name, which is worse than none. For this, `UndoSubject` changes to take the narrow name and the `UndoKind` rather than the entry. The second place is the history file, in `RecordDestination`. There I convert the destination's folder with `ExactCp932`. If it does not fit, I tell the user the folder was not recorded and return before loading or writing the history. The header comment on `RecordMove` has to say so too.

For edge cases, a delete's `original` and a move's `movedTo` can both be non-932 now, and `GoneText` must show them intact. The `AskForName` branch passes wide folder and file parts to `AskFreePath`, so that dialog helper has to take wide strings; that needs checking. The `IsFile` check and the actual move in `MoveBack` also need wide versions. I also need to look at `RecycleBin::Holds` and `Restore`, which now receive wide entries.

Beyond this file, the header `filing_win.h`, the journal parser and serializer, the history recording, and whoever calls `RecordDelete`, `UndoNewest` and `RecordMove` all have to follow the new types. The old `cp932.h` include here makes way for the code-page and wide-text headers.

Tests should pin down these behaviours. A journal line with full paths parses into wide fields, and relative paths are still rejected. `OfferUndo` on an entry whose name is outside code page 932 reports available with an empty subject, and an ordinary Japanese name still yields its label. `RecordDestination` with a non-932 folder leaves the history untouched and raises the notice. The gone, name-taken and restore-failed messages carry the exact wide path.